Some history files hold several sessions in one file, and some sessions are spread across several files. The discovery cache can only remember one conversation, or none, per file. Such files therefore can't be cached faithfully: either sessions are lost or the file is read afresh every time. The cache should remember every conversation a file (or multi-file session) yields. Entries written under the old reading rules must not be trusted, since readers for the concrete formats now produce different results.

Today `DiscoveryCache::Lookup` and the internal `Entry` each carry a single `std::optional<Conversation>`. On disk that is one "conversation" member, either an object or null. `store` takes an optional and skips storing when it has no dictionary form. That shape is fine for the old one-file-one-conversation reading. The new format readers can return any number of conversations per source, and the file adapter now hands whole sources to a shared reading step. So the cache has to hold a vector. I change both `Lookup` and `Entry` to `std::vector<Conversation>`. I add a `store` overload taking a vector, and I keep the optional overload as a thin wrapper so existing callers such as `rediscover` keep working with little change.

For the file layout I'd rather not rewrite every entry. Zero or one conversation stays under "conversation" as an object or null, and more go under "conversations" as an array. When reading, an entry must have exactly one of the two members. If both appear, or "conversation" repeats, or "conversations" is not an array, the entry is treated as damaged and dropped. A conversation that fails to parse now drops the whole entry, because the try wraps the entire walk. The vector store refuses to store anything if any one conversation lacks a dictionary form. A partial entry would silently lose sessions on a later hit.

Because the readers changed, I bump `PARSER_VERSION` from 1 to 2 so old entries miss and are read again. `CACHE_VERSION` stays at 1, since old documents remain readable. Tests should round-trip entries with zero, one and several conversations. They should reject the both-members and non-array cases, and confirm that a version-1 entry misses.